Print Setup does not let the user pick the paper, and the choice does not carry over to the report. When the machine has no printer, the report goes to a PDF on whatever paper Qt defaults to, which is not necessarily right for the user's region. Wanted: PDF output on Letter for US-measurement locales and A4 elsewhere. Print Setup should offer paper size and orientation even with no printer installed, remember the choice, and the report should print on it.

Right now the Printer constructor only switches to PDF format and sets the resolution when QPrinterInfo::defaultPrinter() is null. The page size stays at Qt's default, and nothing lets the report set or read back the paper. Print Setup opens a QPrintDialog with only PrintToFile. It shows no page size, and whatever the user picks there is never kept. I'll choose the PDF fallback paper from QLocale::system(): ImperialUSSystem gets Letter, everything else gets A4. That includes the British locale, which mixes units but uses A4. I'm adding SetPaper(width, height, landscape), which applies a size only when both sides are positive, so an unset stored value of 0 leaves the current paper alone. It uses FuzzyMatch so stored point sizes snap back to named papers. Orientation is always applied. PaperWidth, PaperHeight and Landscape read the layout back in points so the settings can store them.

A static SystemHasPrinter check based on availablePrinters() lets the main form fall back to QPageSetupDialog when there is no printer. TReport::Print has to call SetPaper before BeginDoc. The settings code needs to store and load paper sides, rejecting anything that isn't in the range 1 to 14400 points. Tests should check that the PDF page matches the chosen paper and that text stays within its margins. Because paper size can change where pages break, a correlations table that no longer fits under a long fit table should start on a new page together with its header.